Crash dumps capture every thread's stack, so the API key can end up in a dump file on disk whenever a crash hits while a request is being built or sent. The key must never be stored outside its own file. Dumps should still be written and stay readable, but without the current or previous key in them.

Today the crash dump header only names dump files, picks old ones to delete, formats the log line and bounds how long a crashing thread waits. Nothing looks at what a dump contains. A dump holds every thread's stack, so the key, as plain bytes or as UTF-16, can land in it. I want the service to tell the dump code which key is in use. After the dump is written, each copy is overwritten with '*' of the same length, so offsets and the file's layout stay intact. I keep the previous key too, because a stack can still hold it just after a change. If the dump can't be read back and rewritten, it gets deleted instead.

The redaction runs on a crashed process, where another thread may hold the heap lock or my own mutex. So redacting must take no lock and allocate nothing. Keys therefore go into fixed buffers capped at kCrashDumpSecretMax, and a longer key is matched by its first 512 bytes. Two slots with an atomic "current" index let a setter fill one slot while a reader still sees a whole key in the other. Setting the same key again must keep the previous one, because retries of the key check name it repeatedly. Tests should pin down several things: narrow and UTF-16 matches, including UTF-16 at odd offsets; adjacent copies; a copy cut short at the end of the buffer; one differing byte; the previous-key rule; and the truncation. A crash probe that puts the key and a control text on the faulting stack should show the key gone and the control text kept.